Whole-width strips always go through heat2d's plain row loop today, so wide in-cache blocks never get the wider-vector row update that other rows now use. Strips should take the plain loop only when wide vectors would not help, meaning the rows are narrow or the stores are streamed. Otherwise wide strips miss the speedup.

Right now `update` checks `whole_strip`. When the region covers the whole block and the block spans the grid's full width, it hands the rows to heat2d's own row loop, with the held rows copying themselves. That shortcut exists because such strips need no case analysis at their ends. Now `update_block_row` first tries `wide_span` when not streaming, so a wide strip routed to the plain loop would never reach the wide-vector path. For exactly the blocks that would gain the most, the shortcut is now the slower route.

I'll rename the predicate to `plain_strip` and give it the `Stream` parameter. The plain loop is kept for streamed runs, which bypass `wide_span` anyway, and for rows narrower than a threshold, `WIDE_ROW` = 64 columns, below which wide vectors gain nothing. Wide non-streamed strips then fall through to the per-row path. Ghost and held-row handling stays as before. Tests should check that a wide, non-streamed strip gives the same bits as the plain loop, including the held top and bottom rows, and that the narrow and streamed cases still take the plain loop.